The window directory wires the same deselection and bookmark-selection callbacks into the board, the capture window and the bookmark window. Each is copied as its own inline lambda. They should share one definition, so a fix or change in behaviour applies everywhere at once.

Right now WindowDirectory builds the same lambdas several times. Clearing a board slot checks board_ and calls Capture_Lead(slot)->setSelected(false), once for the capture links and once for the bookmark links. Clearing a capture slot asks captureWindow_->window() and does the same on that window, for the board and the bookmark window. Clearing a bookmark highlight calls removeHighlight on bookmarkWindow() when one is open, and fetching the selected bookmark pictures falls back to an empty QList<Picture>. Those two are each copied for the capture window and the board. If the copies drift apart, one window will stop behaving like the others.

I'll add private members selectedBookmarkPictures, deselectOnBoard, deselectInCapture and deselectBookmark, keeping the current null checks. Each lambda then just forwards to the member. I prefer this to a shared Links struct because every window's Links type is separate. The header needs QList and a forward declaration of Picture. A test should confirm that deselecting with the board or capture window absent, or the bookmark window closed, does nothing, and that the empty picture list still comes back.